Each benchmark program has its own copy of the code that reads the warm-up and measured frame counts from QUORBEL_BENCH_WARMUP and QUORBEL_BENCH_FRAMES, falling back to 60 and 600. The copies can drift apart, so a benchmark could quietly measure a different number of frames. One shared definition should serve every benchmark, with the same variables and defaults.

This player benchmark defines its own FramesFrom helper. It reads the environment variable with std::getenv and std::atoi, and uses the fallback unless the value is positive. From that it builds kWarmUp and kFrames with defaults of 60 and 600. The ImGui frame benchmark has a word-for-word copy, and its header comment even says its counts work "as in the player's". That is duplication that only stays consistent by discipline. I'll move the helper and both constants into a small shared header, FrameCounts.h, in a quorbel::bench namespace. Each benchmark includes it and pulls in the two names with using-declarations, so the existing uses of kWarmUp and kFrames stay as they are.

Defining the constants in a header means each translation unit gets its own const copy. That is fine, because each benchmark is its own program. Parsing behaviour must not change: zero, negative or non-numeric values still fall back to the default. After the move, the std::getenv and std::atoi includes here are probably unneeded and should be checked. A test should pin down that both benchmarks report 60/600 with no variables set and honour positive overrides.